Several registration and cash-option test files repeat the same boilerplate. Each one builds a throwaway program folder and the shared shoots fixture in init() and tears both down in cleanup(). Each has its own copy of "click this button if it is enabled", and several carry a hand-rolled loop that reads one grid column into a list. I want this setup and these helpers written once and shared, so the tests stay short and consistent.

Today each test class holds two unique_ptrs: a test::ProgramFolder and an fx::Shoots. init() creates the folder, checks isValid(), then builds the Shoots. cleanup() resets them in reverse order. The order matters: the shoots must go before their folder. Each file repeats this, plus a local click() that finds a QPushButton by name, asserts it exists and is enabled, and clicks it. The window tests also collect the texts of one model column. I'll put the folder and shoots in one small owner that has start() and stop() and forwards operator-> to the Shoots. That way every existing m->spring or m->amos use keeps compiling. start() returns false when the folder is invalid, so init() keeps its QVERIFY. stop() resets the shoots first. clickEnabled and columnTexts go next to onNextModal in the test helpers.

One caveat: QVERIFY2 inside a helper only returns from the helper, not from the test. The caller carries on after a failure, as it already does with the local click(). The shooter test's onModal wrapper rejects a dialog left open after a failed check. That is worth moving into onNextModal itself so every modal test gets it. Running the existing suites should show no change in behaviour.